The client register form is too strict about clients that share a project folder. In older registers, two clients can already map to the same folder. Today such a client cannot have any field saved, even one unrelated to the name, and cannot have its project opened, because every post and every open re-runs the collision check. Renaming one of those clients also moves the folder away from the other.

Names that cannot become a folder are not refused when they are typed. A blank new row that the user never filled in is stored as a client.

Wanted: names are checked only when they are new; shared folders stay put; untouched new rows are dropped.

Right now `postPending` runs `folderCollision` on every pending edit, whether the names changed or not. In an older register where two rows already resolve to the same folder, changing a phone number on either row is refused. `SpeedButton2Click` runs the same check again on names that are already stored, so neither client can open the shared project. After posting an edit, `postPending` always calls `renameClientFolder` with the old and new names. If the other client still uses the old folder, it loses it. Nothing checks early that the names form a valid folder; the refusal from `clientFolder` only comes up later, when a project is opened.

The fix is to validate names only when they are new. That means when inserting, or when the surname or first name differs from what the table holds for that row. For those cases I first call `clientFolder` against `registerFolder()` and warn with its refusal if it returns empty. Then I keep `folderCollision`. I am splitting the search out of `folderCollision` into `rowSharingClientFolder`, which returns a row index. After `post()` I can then ask whether any other row still names the old folder, and skip the rename if one does. That is cleaner than parsing the refusal text or writing a second loop. The manager form gets the same treatment, so both edit paths behave alike.

For the blank new row, `postPending` takes a flag. When it is set and the cursor is inserting with every field empty after trimming, I cancel the insert, clear `m_newClientPending`, reload the controls and report success, so nothing is stored. The flag is off when opening a project. There a blank row should go through the normal checks, and its empty names are probably refused by `clientFolder`. After posting, I also return early if `recordCount()` is zero, so there is no row to read names from. Since stored names were checked when they were typed, the open path drops its own collision check, and both sharing clients open the same project.

One subtle point is that the old names must be read from the table before `post()` overwrites them, so I read them once, up front. The sharing lookup after the post uses `m_cursor->row()`, so the edited row itself is excluded. Every other caller of `postPending` now has to pass the flag, and each one still needs a look to decide whether dropping an untyped row is right there. Navigation and grid clicks probably go through the new settle logic instead.

A test should pin down these cases. Editing a non-name field of one of two clients that share a folder posts without a warning. Renaming one of them leaves the folder on disk where it is. Renaming a sole client moves its folder. Names that are not a valid folder are refused when the edit is posted. A fully blank new row is discarded when the flag is set. Opening the project of either sharing client succeeds.